Formatting an epoch in nanoseconds as an ISO 8601 string builds its timestamp with the Qt::UTC time-spec form, which newer Qt probably flags as deprecated. It should use the time-zone form instead, and output must stay exactly the same, still ending in "Z".

Right now iso8601OfEpoch floors the nanoseconds to milliseconds, rounding negative values toward minus infinity. It builds the QDateTime with fromMSecsSinceEpoch(ms, Qt::UTC) and writes it as ISODate, or as ISODateWithMs when there is a millisecond part. A time built with the Qt::UTC spec is written with a "Z" suffix. The plan is to pass QTimeZone::utc() instead. The catch is that a QDateTime whose zone is a time zone named UTC can be written with "+00:00" rather than "Z". That would quietly change the strings and could break anything that compares them or parses them back with epochFromIso8601. So I call toUTC() on the result, which gives a true UTC time and keeps the "Z". I also leave a comment, because the call looks redundant otherwise.

The millisecond flooring and the choice of format stay as they are. A test should check that the output ends in "Z" for a whole-second instant, for one with milliseconds, and for a time before 1970. It should also check that each string still round-trips through epochFromIso8601.